The uninstaller checks the folders on the way to each installed file and then deletes the file by its full path. The check and the deletion do not act on the same opened objects, so what gets deleted is not tied to what was checked. The same holds when setup reads an earlier installation's list and removes that installation. Removal of installed files and folders, the install folder itself, and the reading of an earlier installation's list should all go through the already-open folders. That way only what was checked is read or removed.

Today PinWay opens installDir and each folder on the way to the last part of the relative path with CreateFileW, one full path at a time, without delete sharing. It checks each folder below installDir for a reparse point, asking both the handle and the path, because Wine reports Unix links only by path. After that, RemoveInstalledFile calls RemoveFile on installDir plus the relative path, and RemoveInstalledFolder calls GetFileAttributesW and RemoveDirectoryW on the path. So every step ends with a name lookup from the root. The open handles only stop folders from being renamed or deleted. They do not make the final operation act on the objects that were checked. ReadWholeFile is also purely path-based.

I want the walk to start from a handle and go down child by child, using the helpers in shell/PinnedFolder.h. PinFolderByPath gives the root, unless the caller already holds the install folder open. In that case WindowsUninstallSystem takes it in a new constructor and keeps it in fInstallFolder. PinChildFolder opens each step relative to its parent handle and reports Opened, Missing, Link or Failed. PinWay then returns the last folder's handle and fills a fault out-parameter. This replaces the optional result and maps Link to ThroughLink, Missing to Missing, and everything else to Failed. The final object is opened with OpenChildForDeletion, checked for FILE_ATTRIBUTE_REPARSE_POINT on that same handle, and removed with DeleteByHandle. A Windows link therefore goes as the link. A link that Wine would follow comes back as Link and is left alone.

I could keep the path-based deletion and just re-check attributes right before it, but that still leaves a lookup by name at the end. Doing everything relative to handles is the only way to tie the check to the removal. The install folder itself is a special case. With a held handle, an empty relative folder means DeleteByHandle on fInstallFolder. That only takes effect when the caller closes the handle, and it is refused while the folder holds anything. Without a handle I keep the old path route, since the user chose that path and RemoveDirectoryW never follows a link there.

Some edge cases need care. I strip a trailing backslash from relativeFolder before working out the last name. When splitting the path I skip empty parts where end equals start, so doubled backslashes do not produce empty child names. A file that turns out to be a link reports Removed, not LinkRemoved, because only the link went. Folders keep LinkRemoved. The root failing to open gives Missing or Failed depending on its outcome.

Reading needs the same treatment. I move the size check and the read into a helper shared by ReadWholeFile and a new ReadWholeChild. ReadWholeChild opens the name through the folder handle, returns nothing when the file is missing, and throws EUninstallList when it is a link or cannot be opened. The size limit becomes kMaxUninstallListBytes instead of the literal 16 << 20, and the message now states the actual size. Setup's survey of an earlier installation then pins that folder and reads its list through the pin. It keeps the handle so TidyEarlierInstallation can build a WindowsUninstallSystem from it. Uninst.exe probably needs a similar change to pass its own install-folder handle, and that still needs a look.

Tests should pin down several behaviours. A link below installDir yields ThroughLink. A missing middle folder yields Missing. A file that is a link reports Removed. A folder link reports LinkRemoved. With a held handle, an empty relative folder deletes the install folder once the handle closes, and fails while the folder still has content. ReadWholeChild returns nothing for a missing list, throws for a link, and rejects a list over the limit.